The fatal-stop facility (fatal_stop, FatalStop, must_succeed, run_catching_fatal_stop and fatal_exit_code) lives in base, next to pure value types like SemanticVersion and WildcardPattern. But it deals with process-level concerns: standard error, thread names and process exit. It should live with the other process-level facilities in platform. Every user should then refer to it from there, so that base holds only value types.

Today the group store test includes the fatal-stop header from base and refers to fatal_stop and FatalStop unqualified inside the velmora namespace. The same is true across the shell's GTK loop-failure handling, the definition tests and the GTK probe program. A fatal stop writes to standard error, can name the current thread and leads to a process exit code. That puts it beside the platform code for process exit and standard error, not beside value types such as SemanticVersion. So I am moving the header into platform, and the names move into the platform namespace with it. I do not want a forwarding header or using-declarations left in base. Those would keep the wrong dependency around and hide which layer a caller really touches.

Because the names now sit in a nested namespace, every unqualified use has to become platform::fatal_stop or platform::FatalStop. That covers catch clauses and EXPECT_THROW type arguments, not just the includes. Otherwise the code will not compile, since lookup from velmora::shell no longer finds them. fatal_exit_code in the GTK probe also needs qualifying. The tests themselves should keep pinning the same behaviour. Registering the stopping group throws platform::FatalStop. The next initialise_all pass then stops with a message starting "poisoned plugin store: ".